The code mixes two names for the product's FGuige column: it says `spec` and "specification" in some places and `guige` in others. Every variable, parameter and field that holds FGuige should use `guige`, so that readers stop confusing it with other product attributes.

The test helper `InsertProduct` takes a parameter called `spec` and binds it to the FGuige column of cqproduct. The production code does the same in `FindProduct`, `ProductIdentityKey`, `ProductCandidates`, `GetProductStockBefore`, the sale and bill editors, and the duplicate check's `nameSpecTaken`. Meanwhile the grid reads that value from the FGUIGE cell and the dialog writes it to `edguige`. So one value goes by two names, and "spec" suggests a different idea from the column it actually maps to.

I am doing a pure rename to `guige` and not keeping `spec` with clarifying comments. The column, grid field and dialog control already use the guige form, so matching them takes the least translation. `nameSpecTaken` becomes `nameGuigeTaken`, the fixture struct field is renamed, and the stock-query comment changes to "size". No SQL, bind order or default changes: `InsertProduct` still binds the value in the same position, with unit defaulting to "个". Existing tests should pass unchanged. Any leftover `spec` identifier that refers to FGuige still needs a search.